The window link decides which datagrams it accepts deep inside its socket-serving loop: a 12-byte command, a data block with its header and payload, and refusal of anything else. Today that can only be exercised by opening sockets and sending real traffic, so the rules are not directly pinned down by tests. Examples are replies, unknown types, commands of the wrong length, short datagrams and the 4 MiB ceiling. I want those decisions checkable from plain bytes, with exactly the same behaviour as now. Refused datagrams still close the connection, and accepted ones still reach the command or data handlers.

Right now `TWinMSG::serve` peeks the size and drops anything empty or over `kMaxPacketBytes`. It then receives the datagram and fails on a short read or fewer than 12 bytes. After that it reads type, sender and value as little-endian words and branches. A `kCommandPacket` of exactly 12 bytes goes to `m_onCommand` or `HandleMessage`. A `kDataPacket` hands its tail to `m_onData`. Anything else clears `connection.handling` and returns false. All of this is mixed in with the fd, so none of it can be tested on its own.

I'll pull the decoding into a free function that takes the datagram and returns an optional `LinkPacket` holding isData, sender, value and the block bytes. It returns none for anything no peer of ours sends, and `serve` returns false on none as it does now. I'll keep the size check in `serve` before the allocation, since it guards the buffer, and repeat the bound in the parser so it stands alone. Because parsing happens before `connection.handling` is set, the old branch that had to reset the flag on an unknown type goes away. The struct and declaration go in the header with a comment on what is refused. That header probably needs `<optional>` if it doesn't already include it.

The test should go case by case over raw bytes. A 12-byte command is accepted with its sender and value. A data block keeps its tail intact, including embedded zero bytes. A data block with no tail is accepted with empty bytes. A command with any extra byte is refused, and so are a reply type (in both its 8-byte and 12-byte forms), type 0, and 11 bytes. On the boundary, a datagram of exactly 4 MiB total is accepted and one 12 bytes past it is refused. The existing socket tests should keep passing unchanged, because dispatch behaves the same.